When the same Calc time-sheet target writes a printout a second time, the second file does not come out like the first. This happens, for example, when the office process ended during the first try. The rows that fill out the pages past the breaks the .xls format keeps get grown or filled once more on top of the first pass. Those rows end up taller, and later pages can start in the middle of an employee's block. A rewritten printout should lay out its pages exactly as the first one did, with every page starting at a block.

TCalcTimeSheetTarget::Open clears m_merges and m_pendingHeights before opening the template, but it leaves m_grown alone. m_grown probably records the rows already grown or filled to push page starts past the manual breaks an .xls can store. When the target is reused for another write, those rows are still marked from the first attempt. The layout then builds on stale state, so the filler rows are filled a second time, their heights drift, and page starts no longer line up with the four-row employee blocks.

The fix is to clear m_grown in Open alongside the other per-printout state, so each write is planned from scratch. I could make a fresh target per attempt instead. But the retry path keeps and reuses the same target, and Open is already where per-file state is reset. Keeping all of that reset in one place is simpler. I should check that no other member collected during the fill also survives between opens.

The test needs enough pages to go well past the stored breaks, so I use 4300 employees and ask for more than 1026 + 20 page starts. Every second person gets a long department and position, so rows have to grow. The same target writes two files in turn. On the second file, every page start up to the last block must fall on a block boundary (a multiple of 4 from Short.firstRow). Every row from the 1026th stored break through the end of the last block must have the same height as in the first file.